Toolbar clicks reach their commands as string keys like "Dele" or "Search", matched one by one inside ToolbarCommands. A typo or a renamed key goes unnoticed, and a key with no command silently does nothing. Each toolbar button should be wired to its command through compile-checked connections. Every button must still be refused while unsaved edits wait, and the command set and behaviour must stay as they are.

Right now MainWindow connects MainToolBar::buttonClicked to ToolbarCommands::dispatch. dispatch first refuses everything when state_.dataChanged == 1, then walks a chain of string comparisons for New, Size, END, Help, the view styles and so on. Anything else goes to a QHash of std::function handoffs that MainWindow fills for "Dele" and "Search". ToolbarCommands also holds a RegistrationController reference only so it can open the screen. Everything is keyed on strings, so the compiler checks none of it. I will give MainToolBar one signal per button and put a member-pointer in each kEntries row. ToolbarCommands then gets an attach(MainToolBar&) that connects each signal through a guarded wrapper, so the pending-edits refusal stays in one place. Work that belongs to other controllers leaves as ToolbarCommands signals such as deletionRequested, searchRequested and registrationRequested, and MainWindow connects those to DeletionController, SearchController and RegistrationController::openScreen. That lets me drop the registration_ reference and the handoff map. I prefer this to keeping setHandoff with lambdas because MainWindow already connects everything else with signals.

One edge case: "END1" has no command but must still show the refusal, so it gets an idle signal connected to an empty guarded lambda. Tests should pin down three things. Every button is refused while dataChanged is 1, including END1. Delete and Search reach their controllers. New only asks for registration after the user confirms.